Number doubts about plain decimal values that look like hexadecimal sizes need to show what the value was read as, in hex, without zero padding: "read as decimal 10,000 (0x2710)". Today the only hex formatter always pads to eight digits, which is right for addresses but clumsy inside that sentence.

HexWord builds the digits from the low nibble up, then pads to eight digits and prefixes "0x". That padding suits addresses and sizes in the report. The new doubt message in the number reader wants the shortest form, like 0x2710, and there is no way to get it. I split the routine. HexNumber produces "0x" plus the minimal upper-case digits, and HexWord calls it and pads.

Because the text now carries the prefix, HexWord's padding has to count it. It pads while the text is shorter than 10 characters, inserting zeros at position 2, right after "0x". So HexWord's output stays exactly as before: zero gives 0x00000000, and values over eight digits keep all their digits. The header has to declare HexNumber, and the number code has to include the hex header. A test should check that HexNumber(0) is "0x0" and HexNumber(10000) is "0x2710", and that HexWord(0x1C000) is still "0x0001C000".